Driver activity data can only be parsed while a driver card object with an application identification record is at hand, because that is where the structure length comes from. Other callers that know the length some other way need to parse the same cyclic activity data without building a fake card.

Right now TCardDriverActivity::LoadFromStream takes the card, asks it for ApplicationIdentificationRecord, and returns early if there is none. Otherwise it takes activityStructureLength as the ring length and reads the two pointers, activityPointerOldestDayRecord and activityPointerNewestRecord, before going on through the ring. The parsing itself only needs the stream and that length. The card is used just to look the length up, and that ties the parser to a card object.

I'll move the body into a member that takes the stream and a std::size_t length. LoadFromStream becomes a thin wrapper: it calls the new member only when the identification record exists, so a card without one still reads nothing, as it does today. I prefer this to adding an optional length parameter to LoadFromStream, which would keep the card dependency in the signature. The header needs the new declaration. Callers that get the length elsewhere still need to be found and checked. A test should pin down two things: the wrapper still skips reading when there is no identification record, and the new member called directly with a known length gives the same records as the card path.